The main screen's key loop only knows Esc, which quits; every other key is read and thrown away. So the launcher cannot be used: you cannot move over the icon grid or page through it, open the menu, or launch anything. Wanted is the full keyboard of the main screen:

- arrows, Home, PgUp/PgDn and F9/F10 to move and page;
- the menu key and Alt-F10 to open the menu;
- Enter/F5 to launch, and F6 to launch with arguments;
- F7 to rearrange icons, and F8 for the top card;
- the zoom key to switch the name font;
- Ctrl-, Shift- and Alt-F1…F8 as hotkeys for the grid rows on the page shown;
- a marked letter in a name to launch that application.

Today `RunKeyLoop` reads a key from the toolkit and returns when the low byte is 27. Nothing else happens: there is no selection frame, the title bar is never refreshed, and no key reaches the grid, the menu or the launcher. Everything the main screen is meant to offer hangs off this loop, so I am writing its whole dispatch now.

I order each pass as a fixed sequence of steps. First the frame is toggled on, the key is read, the title bar is redrawn so its clock shows the time of that key, and the frame is toggled off. I reduce the key so that a key with a character keeps only its low byte and an extended key keeps its full code. I make that reduction public as `ReduceKey`, because other code will probably want the same normalisation; its declaration in the header needs adding. The menu key and Alt-F10 then run the main menu, and its result becomes the key; Esc there comes back as -1. After that come move mode, commands and navigation, function keys, letters, a scroll to keep the selection on the page, and finally quit on `command::kQuit`.

Move mode needs care because its keys overlap with navigation. Enter and F10 commit the move, and Esc and F9 cancel it. Either way the key must be spent, otherwise F9 and F10 would also page and Esc would quit. I handle this by turning the key into 0 before anything else sees it. Other keys in move mode still reach the name-font toggle and the grid moves. The key is then zeroed so that no function key, hotkey or letter fires while an icon is being moved. Move mode only starts when there are at least two applications.

I keep the grid rules apart from the loop, in a small module with a `MoveOnGrid` that reports whether a redraw is needed and a `ScrollToSelection`. I could write the arithmetic inline in each case of the key switch. But the paging edge cases are fiddly and deserve a table-driven test that needs no screen:
- PgDn only moves when the next page starts inside the list, and it clamps the selection to the last item.
- PgUp below a whole page goes to the top.
- Single steps stop at the list ends.

Running `ScrollToSelection` after every key also covers a letter launch that comes back with the selection far off the page, so the page jumps there at once.

The hotkeys address cells relative to `firstVisible`: the Ctrl row starts at 0, Shift at 8 and Alt at 16. A key counts only when its low byte is zero and it lies within eight steps of 0x100 from the row's F1. A hotkey on a short last page can point past the list's end, and whether `LaunchApplication` guards against that still needs a look. For letters, lower case is folded by subtracting 32 when the value is above 'Z'. Anything outside A–Z is ignored, as is a letter whose entry in `launcher.letters` is -1. A letter launch also sets `letterLaunch`.

Alongside this I probably need these fields on the launcher:
- `moveMode`
- `moveSource`
- `letters`
- `letterLaunch`

I also need these pieces from the main screen: `ToggleSelection`, `DrawGrid`, the label sets and the title text. `SaveSettings` is used after the font toggle, and `ShowTopCard` for F8. The grid test should pin down each paging and step case, including empty lists, as well as scrolling by whole rows and never letting a negative selection push `firstVisible` below 0.